The share list store writes its file with its own save-file and append code, separate from the shared file helpers. It has its own error message, and its append path does not close the file the way the helpers do. All writes to the share list should go through the common file-writing helpers, so that every data file is written and reported on the same way.

Today FileShareStore::write opens its own QSaveFile. It joins the already CP1252-encoded lines with CR LF and commits, and on failure it reports through a local writeFailure message. FileShareStore::add, when appending, opens a QFile in append mode, writes the encoded record plus CR LF, and flushes. The shared helper replaceFile only takes QStrings and encodes them itself through TextWriter::encodeLine. The store keeps its lines as raw bytes as they were read back, so it cannot use that helper as it stands. Decoding the bytes and re-encoding them might not round-trip exactly, so I don't want to go through QString. Instead I'll pull the QSaveFile open, permissions, write and commit sequence into an internal helper that takes bytes. replaceFile keeps its behaviour on top of it, and a new entry point takes encoded lines and adds CR LF to each, with no special permissions. The append path can use appendLines with the record as a QString. I'm assuming that helper encodes the same way Cp1252::encode plus CR LF does, which still needs a check. The error text will then come from cannotWrite rather than the share-specific message. Tests should pin down the exact bytes written, CR LF endings, an empty list producing an empty file, and append creating the file when it is missing.